The text table holds exactly 2200 entries and is almost full. The block of texts added since the original 2100 has only the numbers up to 2199, so little room is left for new texts. Raise the table to 2300 entries, keeping every existing number's meaning. The placeholder rules should keep matching the built-in texts without hand-edited upper ranges.

Today isPlaceholder walks a fixed kPlaceholders list. Its last range, {2117, 2199}, marks everything after the texts added from 2100 up as a placeholder. Once Count moves to 2300 in the header, numbers 2200 to 2299 fall in no range and would wrongly count as real texts. Widening that range would work once, but it would need the same edit each time a text is added. Instead I want one rule for n at or above 2100: if a built-in text carries that number, it is not a placeholder; otherwise it is one, as long as n is below Count. The linear scan over kBuiltinTexts is cheap enough for this check.

The edge cases are 2100 and 2116, which are real texts, then 2299, a placeholder, and 2300, out of range. The tests that hard-code 2200 should move to TextTable::Count or 2300. The placeholder tally in builtinTable should cover only the first 2100 entries. A loop over 2100 to 2299 should check that isPlaceholder agrees with which entries are a single blank. The "above range" language line moves to STR2300.